Several tests switch the process-wide platform settings (decimal separator, code page, locale) and restore them by hand at the end of the test body. If an expectation fails fatally or throws before that last line, the altered settings leak into every later test. Some fixtures never restore at all. Some restore to defaults rather than to what was there before. Settings changes in tests should always be undone to the prior state, and that should be true even when a test fails. Otherwise test outcomes depend on run order.

Right now the float-decoding test builds a fresh TPlatformSettings, sets DecimalSeparator to ',', calls platform::SetSettings, runs two expectations, and at the very end calls SetSettings with a default TPlatformSettings. That closing call only runs if the body reaches it. It also resets to defaults rather than to whatever was in force before. The same hand-rolled pattern appears across the suite. Some tests also have to call ResetDbfGlobals both after switching and after restoring. Some fixtures set a locale in SetUp and never put it back.

I'm routing all of these through a scoped settings holder in the shared test utility header. It takes a callback that edits a copy of the current settings, plus an optional hook such as ResetDbfGlobals. It applies the edited copy on construction. On destruction it restores the saved copy and runs the hook again. Fixtures get a LocaleTest base that does the same for the whole test. A destructor runs on any exit from the scope. That beats sprinkling TearDown overrides, which also have to be remembered and only cover fixture tests.

One subtlety: this test deliberately started from a default TPlatformSettings, not from the current one. The callback therefore has to reset the struct to defaults before setting the comma, so the test keeps checking exactly what it checked before. The assertions stay the same. A parsed "   -3.50" still equals -3.5 and "    1,5" still equals 1.5 under a comma separator. While here I'll rewrap the long timestamp expectations to the column limit. What still needs pinning down is that later tests see the original settings, and that holds even if this one fails.